When the serial device disappears (the USB adapter is unplugged or the pseudo-terminal closes), waiting for a character just reports a generic failure. The receive side cannot tell "the line is gone" from a passing error, so it never reports a lost line. A gone device should be reported as a permanent hang-up with a readable reason, and it should stay reported on every later wait.

Today WaitForCharacter polls the descriptor and the wake eventfd. When poll sets POLLHUP, POLLERR or POLLNVAL with no bytes waiting, it returns PortWait::Failed, and that is the same value used for any failed wait. Read swallows every error other than EINTR as "nothing waiting", so EIO or ENXIO from an unplugged adapter never shows up anywhere. I want a distinct HungUp outcome, plus a HangUpReason string that the receive thread can pass to the link. That keeps Failed for errors the caller can retry.

POLLHUP is not enough to decide, because a byte may have raced in with the hang-up. So I probe with a one-byte read. If it gets a byte, I stash it, count it in ClearErrors and hand it out first in Read. End of file or a hard errno means hang-up, with the reason "end of file" or the one from strerror. EAGAIN falls back to the poll flags. POLLNVAL is a hang-up at once. Once hangUpReason_ is set, every later wait returns HungUp at the start. Read also records EIO, ENXIO and ENODEV so the next wait reports them. The stash and the reason are touched only by the waiting thread. The fake port needs the same behaviour. The pty test should check that after the master closes, two waits in a row report HungUp with a reason that is not empty.